When TMPDIR is shared with other users, the app's private temporary folder (kelmar-clipboard-<uid> under it) can already hold something left by someone else or by accident. That might be a folder open to everyone or to the group, a link to a folder somewhere else, a plain file, or a folder owned by another user. The app must use that name only when it is this user's own real folder with mode 0700. Otherwise it should fall back to a fresh private folder that stays the same for the whole run. Without XDG_RUNTIME_DIR, every instance must still find the same runtime folder, so that single-instance locking keeps working.

The existing test for the runtime folder expects `runtimeDirectory()` to equal `privateTemporaryDirectory()` when XDG_RUNTIME_DIR is unset. So the temporary folder under TMPDIR is the fallback for everything the app keeps at runtime, including the lock a second instance has to meet. The name is predictable: `kelmar-clipboard-` followed by the effective uid. In a shared TMPDIR anyone can create that path before we do. I probably have to check what the code does today when it finds something already there. I suspect it simply reuses whatever sits at that path.

The rule I want is that the shared name counts only if lstat reports a directory. That means a link doesn't count, even one that points to a folder that looks fine. The directory must also be owned by `geteuid()`, and its permission bits, masked with 07777, must be exactly 0700. In any other case I create a new folder whose name starts with the shared name plus a dash, with a unique suffix and mode 0700. I then keep that choice for the rest of the process. Caching matters here. If a later call went back to the shared name once it became usable, files written earlier would end up in a different folder from files written later.

The runtime folder can't simply take that random fallback. A second instance would get its own random folder and never see the first one's lock. So when XDG_RUNTIME_DIR is missing and the shared temporary name is unusable, `runtimeDirectory()` should use a fixed folder under the caches directory, `com.kelmar.clipboard/runtime`. It must create that folder as this user's private folder so that every process lands there. When the shared temporary folder is fine, the existing expectation still holds.

The test runs as a table, with one row per thing that might be sitting at the shared name. The rows cover a missing name (used), a proper 0700 folder (used), 0777 and 0750 folders, a link to a private folder elsewhere, a regular file, and a folder owned by another user. Only root can chown a folder away, so that last row uses uid/gid 65534 and skips itself when not running as root. Each row gets its own base folder under the temporary test home, with TMPDIR pointed at it. This keeps leftovers from one row out of the next. For every row, the chosen path must pass the own-private-folder check, and it must equal the shared name exactly when the row says it should be used. For rejected rows, the chosen path must start with the shared name plus a dash and must never be the link's target. I then remove the file or folder at the shared name and call `privateTemporaryDirectory()` again, expecting the same fresh folder back. That pins the per-run caching.

A second test pins the runtime side. It creates the shared name with mode 0777 and unsets XDG_RUNTIME_DIR. It then expects `runtimeDirectory()` to differ from the shared name and to equal the caches-based path. The result must be a private folder of this user, and a repeated call must give the same answer.

The checks need `lstat`, `geteuid`, `mkdir`, `chmod`, `chown` and `symlink`, so the test file needs `<sys/stat.h>` and `<unistd.h>`. A small helper in the test does the ownership and mode check, independently of the production code. In production I still need to look at how the cached fallback interacts with tests that change TMPDIR between cases. The table changes TMPDIR between rows and expects each row to reach a fresh decision, so the cache probably has to be keyed by the base folder rather than held in one global value.